The find bar only offers text search and "只看已选". Users also want to narrow the song list by language, category, new songs, duplicates, songs already present and import encoding. Those filters should be reachable from the find bar, and the status line should report how many songs each active filter leaves, after the usual counts. The status must still be readable when the counts are long.

Today FindBar lays out a caption, the find field, the "只看已选" checkbox and the status text at fixed rectangles for the default width. setCounts formats the three counts. If that text outgrows the status width, the find field gives up the shortfall, clamped to 111 pixels. The owner of the filters probably lives elsewhere and should build the actual menu. FindBar stays a dumb band, so it only needs a 筛选 tool button that opens whatever QMenu it is handed through a new setFilterMenu. I use InstantPopup with strong focus so keyboard users can reach it, and give it a descriptive accessible description.

The button takes room from the field: field 170 wide, button at 222 for 50 pixels. The button moves right by a quarter like the checkbox, and setCounts must rebase it too. setCounts gains an optional `more` string appended to the counts, defaulting to empty so existing callers compile. The clamp rises to 112, which leaves the narrower field a third of its width. Tests should pin the button's placement at several lack values, the appended text, and that the menu opens.